When a client starts the program for automation and the class object fails to register, the program still serves the client and stays running, although nobody else can reach it. Instead the client's start should fail and the program should end. An interactive registration failure should be tolerated, and the program should keep running.

Today StartForClient returns nothing, and InitInstance returns true after calling it, so a client-started program always keeps running. In the implementation the class registration can throw. The hello sent on the starter's connection is how a client learns that its server is up. If I register the class object first and send no hello when registration fails, closing the connection fails the client's start cleanly. That is better than serving one client from a program that later clients cannot reach, which gives a half-working server.

So StartForClient becomes bool. It registers first, then serves the connection, and returns false on failure, which InitInstance passes on as its own result so the program ends. The header comments need updating to match, including a note on RegisterActiveApplication: an interactive user still wants the program when the weak running-object-table registration fails, so that failure leaves it running. Tests should pin down several things. A failed registration gives the client no hello and a failed start. InitInstance returns false in that case. The normal path still registers the class object and serves the starter.